Preparing a song makes every stimulus twice. The preparation first writes each decoded, aligned stimulus at full length into a working folder. The serving step then reads each one back and writes it again as the excerpt, with fades, under its served name. For long songs served as a short excerpt, this spends time and disk on files nobody keeps. It also leaves a full-length intermediate copy of every stimulus lying around while the song is prepared. I want each served file written once, already cut and faded, with the same names, records, refusals and strict-limit warning as today.

Today `serve_song` takes a `prepared_song`, which is a folder of full-length 16-bit WAVs plus a record, and does two jobs. First it plans the serving. `plan_excerpt` is checked against the fade and the common length, with refusals for `beyond_length` and `fade_too_long`, and `stimulus_names` gives the served names. Then it walks the reference and every stimulus. Each file is read and checked for the song's rate, channels and `common_frames`. It is renamed when the plan covers the whole song with no fade, or otherwise read again for the planned frames, faded with `apply_fades` and written under its served name. Every served file therefore costs a full write before it is cut and faded.

The cause is that planning and writing live in one function that needs finished files on disk. So I split it. `plan_serving` keeps only the deciding part: it works out the fade, runs the excerpt plan with its two refusals, sets the stimulus names and the reference's name, and fills `served`, `names` and `seed` into the record. The writing moves to the stimulus writer in the preparation, which can cut and fade while it writes the aligned samples. The caller then stops building a `prepared_song` through `as_prepared` and passes the choices and the served folder to `prepare_song`.

I could keep `serve_song` and just make the whole-song rename path more common. That only helps when there is no excerpt and no fade, and an excerpt is exactly the case where the waste is largest. I could also pass a sample source into `serve_song`, but then the file would still own the writing loop, and the guard callback `on_file` would keep threading through it. Planning alone, with no I/O, is the smaller and more testable piece.

The strict-limit warning no longer goes into `record.warnings` here. It comes back through a `warning` string, which I clear first so a reused string cannot carry a stale message. The caller decides where it goes: the test helper pushes it into the record, and the real caller keeps it for the song's reports. The refusal messages name `record.reference.input` now that the record carries the reference as an entry instead of `original`. The refusals can also now happen before any decoding, provided `prepare_song` plans first. I still need to check that it does.

Elsewhere, the header comment and declaration change, and `prepared_song` goes away. The per-file rate, channel and length check that `serve_song` did should live in the writer. So should registering each served file with the guard, which `on_file` used to do. Both still need a look in `prepare_song`. The reports' file paths were rewritten after serving, and that block has to follow the new flow too.

A test should pin down that `plan_serving` refuses an excerpt beyond `common_frames` and fades that do not fit twice into the served length, both naming the reference input. It should check that names come out the same for a given `names` choice and seed, that the reference is named `REFERENCE_NAME`, and that `warning` is set only beyond `STRICT_SECONDS`. With `serve_test_song` writing cut and faded files, the folder tests should still see served files of `plan.frames` frames under the planned names.